A user catalogue (.UC) line with an absurd number, such as a long line whose end lies 1e12 degrees away, keeps the chart from showing for minutes. Other out-of-range values also get into the loaded record: declinations beyond ±90, negative or enormous symbol sizes, impossible magnitudes. Such lines should be refused when the catalogue loads, and the neighbouring lines should still load. The user should see one note per refused line giving the file and its line number. The parser's fuzz target should then prove that no input at all can produce a record the chart cannot draw.

The fuzz target currently parses each input twice, once after CP949-to-UTF-8 conversion and once raw. It only checks that counts match their arrays, that first right ascensions fall in 0..360, that each shape's Shape is its slot plus one, that nonstellar Type is at most 5, and that Coordinate is "a" or "e". Declinations, sizes, magnitudes and the epoch go unchecked. Of the lines it looks only at Lines[0], and only at RA1. So the long-line family, and the second endpoint where the 1e12 value sits, are never examined. That gap is exactly why a hostile catalogue could reach the drawing code unnoticed.

The loader is gaining range checks that refuse a whole line rather than clamp it. Clamping would quietly draw something the user never wrote, while refusing with a note leaves the file as the place to fix it. I want the fuzzer to assert with the same predicates the loader uses: usable latitude, usable mark size, usable magnitude, usable JD, presumably from skydata/LoadedRanges.h. That way the two can't drift apart. I'll wrap RA and Dec into one OnSky helper next to InCircle.

RA2 needs care. It is not folded into the circle the way RA1 is, because for a long line a value like -350 says which way and how far to walk. So I accept anything from -360 to 360 inclusive, "one turn either way", and check Dec2 for usable latitude. I'll loop over both Lines families instead of Lines[0] alone. NaN needs no special case here: every comparison with it is false, so InCircle rejects it. Separately, the parser test expects "NaN" text to read as 0. Declination exactly -90 must stay legal, and the CustomCatalog test edits an SCL row from 100 to -90 to keep that line loading.

The first slot goes through the overload that takes a file name and a LoadLog; the second keeps the plain overload, so both entry points stay exercised. For the logged slot, I'll check that the user-facing notice built from the log is non-empty exactly when Problems is non-empty. A refused line must always surface, and a clean file must never produce an empty-looking warning. The epoch check covers the header, which the old target ignored.

The fuzzer pins invariants, not exact messages. The unit test in the catalogue tests pins those: rows such as 1E+12, 1E+999, size 21601, magnitude -30.5 and 4E+38 proper motion are refused. Boundary rows are kept: size 21600, magnitude -30, and 1e6 folding to 280. Each refused row's entry carries the file name and the line's number counted from the top, comments included. The render stress test separately guards that the reported catalogue loads and draws within the watchdog.